When a write to the run journal fails partway, for example because the disk fills up, the run is left with a cut-off line. If space comes back and the writer keeps going, the next lines land after that broken line. The broken line is then no longer the last one, and the whole run can no longer be read. After a failed write, the journal should stay readable up to the last complete entry. Later writes and finishing the run should report failure instead of adding more to the file.

As I understand the writer, each Add appends one line and reports any error as a non-empty string. Begin and Finish follow the same pattern. A short write returns an error, but the writer probably keeps the file open and carries on, so the next Add appends a full line straight after the truncated one. The reader already accepts a torn final line and sets LastLineSkipped. A torn line in the middle is different: it is corruption, and ReadRun rejects the entire run. So the real damage comes from writes made after the failure, not from the failure itself.

I plan to make the failure sticky. Once any write comes up short, the writer records that, and every later Add and Finish returns an error without touching the file. Another option is to truncate the file back to the last good offset, or to finish the cut line with a newline. Both of those need yet another write, and that write can fail too. With parallel adds, tracking a "last good offset" also gets awkward. Refusing further writes leaves the torn line as the final line, which the reader already handles. Finish has to be covered as well, or its closing record would bury the torn line just as an Add would. The failed flag needs to be read and set under the same lock or atomic that parallel adds use, so that no thread slips a line in after another thread's failure.

For the test, I fork a child and lower RLIMIT_FSIZE so that a large entry gets cut. The child ignores SIGXFSZ, because that signal would otherwise kill the process. Then I lift the limit and try another Add and Finish. The Add must fail, while Finish must return an empty string. The parent then checks that ReadRun succeeds, that LastLineSkipped is true, and that exactly the first file survives.